Exporting a shelf as a ZIP archive on Windows currently gives no sign of how far along it is, and a large export cannot be stopped once the save dialog has been answered. When several megabytes are involved, the user sees nothing until the export suddenly finishes. The shelf's status line should count up the export as a percentage and then clear itself. It should also offer a cancel. Cancelling must leave any file that was being replaced exactly as it was. It must leave no half-written archive behind and raise no error alert, because the user chose to stop.

Today the exporter test helper, exportTo, takes the shelf as a const reference, sets the next save-dialog answer and calls WindowsZipExporter::shared().exportShelf. The existing cases cover a normal export, replacing a chosen file, cancelling at the dialog, and various failures. None of them looks at the shelf's status line, because the export never reports progress there. It probably cannot, since the exporter gets a const Shelf and cannot set status on it.

The zip writer now takes a progress callback that reports bytes read against the total after each chunk. Returning false from it stops the write with a cancelled error whose description is "취소했습니다.". So the Windows exporter can turn those reports into a status message on the shelf and check for a cancel request each time. That means exportShelf has to take a non-const Shelf. I also change exportTo's signature so every existing test passes a mutable shelf. Mapping the byte counts to a percentage should give "ZIP 만드는 중… 0%" first and "ZIP 만드는 중… 100%" last, and then the status is cleared, which shows up as an empty string. The status has to be cancellable while the write runs, and a cancel from the status line should make the next progress callback return false.

I prefer this to a separate progress dialog. The shelf already carries a status and a statusChanged signal, and a modal dialog would add a second UI path to test. Cancellation also reuses the writer's cancelled error instead of killing the worker thread. The writer then stops cleanly between chunks, and the exporter's existing temporary-file handling can discard the partial output.

Edge cases matter here. A cancelled write that targets an existing file must not rename anything over it. The partial temp file must be removed. The cancelled error must not reach the alert path the way a full disk or an unreadable source does. The status must end cleared, not stuck at some percentage. The finished signal should still fire, with success false, so that callers waiting on it are released. I still need to check how the exporter currently tells the user's dialog cancel apart from a failure, so the new cancel follows the same quiet route.

The test uses a 3 MiB source so there are enough chunks both to see a counting sequence and to cancel in time. The first export records every status change. It checks that the first is 0%, and that the last two are 100% followed by the cleared status. The second export targets a file that already holds "older archive". It waits until the status is cancellable, cancels, and then asserts five things: finished reports false, the old bytes are intact, no partial files remain, there are no alerts, and the status is gone.